Passes that read a target and then write it back, such as tone mapping and blending, are noticeably slow. The rows fetched ahead are brought in only for reading, so writing them costs another round trip to take the line over from other cores. Upcoming target rows should arrive ready to be written, on processors that support this.

Today the blend and write paths call PrefetchRowsBelow on the target. It issues _mm_prefetch with _MM_HINT_T0 for rows kPrefetchRows ahead. That brings each line in shared, for reading. When another core wrote the line last, the later store has to go back and take ownership, which is a second trip. The comment I'm adding records a loss of a fifth of the time for passes that draw over what they read. I'll add PrefetchTargetRowsBelow, which issues prefetchw through inline asm for rows kPrefetchRows and kPrefetchRows + 1. Source-only prefetches stay on PrefetchRowsBelow.

PREFETCHW isn't on every x86 processor, so I won't emit it unconditionally. A new ProcessorPrefetchesForWriting checks CPUID 0x80000001 for bit_PRFCHW. Its result is cached once in g_bPrefetchesForWriting, and when the bit is clear the new function falls back to the plain prefetch. The three target call sites switch over. A test should pin down that both branches run without faulting and that the pixel output is unchanged.